If the program is a damaged build and an embedded picture fails to decode while the forms are being built, startup ends with an unhandled exception and no explanation. The user should instead get a clear report of the failure, and the program should exit with a failure status.

Right now main reads the format settings and creates the application object. It then builds TForm1, the hidden TPrintForm and TForm3, wires them together, shows the main form and returns app.exec(). None of this is guarded. If constructing a form throws, for example because an embedded picture will not decode, the exception leaves main. The process probably terminates without telling the user anything. The forms load their images in their constructors, so this is where the failure surfaces.

I'll wrap the form construction, the wiring, ShowMainForm and exec in a single try with a catch-all. The catch calls hb9cv::HandleException and returns 1. ReadFormatSettings and the TApplication stay outside the try, because the handler probably needs the application to be alive to display anything. Catching everything rather than one specific decode exception keeps the code simple. It does mean an exception thrown out of exec also lands in the same handler, which seems acceptable. I still need to check that HandleException works from inside a catch(...) block, for instance by rethrowing to inspect the exception. A test should give one form a corrupt embedded image and check that the handler runs and the exit code is 1.